The pixel projection that FontStashRenderer::Begin builds from the current viewport lives only inside Begin, so it cannot be checked without a GL context and a real draw. We want that projection available on its own, with the same behaviour, including the fallback for an empty viewport. That way a plain unit test can check that pixel corners land on the right clip-space corners.

Right now Begin reads GL_VIEWPORT and, when a context exists, builds a column-major matrix. It clamps a zero or negative width or height to 1.0 so that 2/w and −2/h never divide by zero. It then copies the result into the backend's projection array. All of that sits behind the GL call and the context check, so the mapping of pixel (0,0) to top-left and (w,h) to bottom-right can only be seen through rendering. I'll move the computation into a free function, FontStashPixelProjection(w, h, out), declared in the header next to FontStashRenderer and documented there. Begin then just passes viewport[2], viewport[3] and gl.projection. The function takes int32_t to match the viewport array, and it keeps the empty-viewport clamp, since such a viewport draws nothing anyway.

A test should multiply the matrix by (x, y, 1, 1) in column-major order for a 1920×1080 viewport. It should check that (0,0) goes to (−1, 1), (1920,1080) to (1,−1), the centre to (0,0), and (1920,0) to (1,1). It should also check that z and w both come out as 1. This test needs no GL fixture, so it sits beside the existing GlTest-based renderer tests rather than inside them.